The song loader and the recording loader each carry their own copy of the same bounded read-the-whole-file routine. Both open the file, read it in chunks up to a size limit, report read errors with the errno text, and reject files that are too large. The copies differ only in limit, buffer type and wording, so they can drift apart. I want one shared routine for both, so that error messages and size handling stay consistent and future fixes land in one place.

Today readSongFile opens the path with fopen in binary mode and reads 65536-byte chunks into a std::vector<std::uint8_t>. It keeps reading while the accumulated size is at most SONG_FILE_LIMIT, captures ferror and errno before fclose, and then reports either "cannot read <path>: <strerror>" or "<path> is larger than any song". After that it reinterprets the bytes as a string_view for songtext::songFileImage. readRecordingFile does the same loop into a std::string against RECORDING_FILE_LIMIT and says "larger than any recording".

I'll pull the loop out into a helper that takes the path, a limit, a noun for the oversize message, and an output std::string. A string is the better buffer here. Both callers parse text, and songFileImage only needs the text, so the reinterpret_cast goes away. readSongFile then just calls the helper and passes the string on.

The helper has to be callable from the recording code. Its declaration probably belongs in the song_file header, which recorded_run now includes, and that header still needs a check.

The overshoot check stays as it is. Reading stops once the size exceeds the limit, so at most one extra chunk gets read, and "> limit" flags it. A file of exactly the limit must still load.

Tests should pin down several cases:
- a file at the limit loads
- a file one byte over fails with each noun
- a missing path gives the "cannot read" message with the strerror text